When the P and Q codewords of a plane both fail, the decoder can only solve their crossings if the linear system has a unique solution. Otherwise it falls back to guessing. Underdetermined systems whose true error pattern is sparse should be solved directly and cheaply before any guess, so that more sectors decode.

The linear solve header today offers solve_unique, and solve_with_one_open for the case with one free direction. Neither helps when the failing P columns and Q codewords leave many more unknowns than the equations fix, because then no unique answer exists. Real damage is usually a few bad words, so the solution with the fewest nonzero unknowns is most likely the true one. Exact minimum weight is costly, so I will run a bounded information-set search. It makes `tries` pivots, each a single swap from the previous set, and keeps solutions that are zero outside the set or nonzero in one extra unknown. The first set comes from unknowns the caller marks `likely` (nullable), which lets the syndromes' single-error locations seed it. The result is reported as a Sparsest struct holding consistent, rank, weight (-1 if none) and tied.

The `tied` flag matters: if two equally sparse solutions turn up, the caller should refuse rather than pick one. Rows are scrambled either way, like the existing solvers. The plane decoder needs a new solve_sparse_crossings that builds these rows and caps the unknown count, and Strategy needs a flag so this runs once per plane. Tests should cover a known sparse error pattern that is recovered, a tie that is reported, an inconsistent system, and a null `likely`.